The live RTSP server is easy to tie up today. A handful of idle or silent connections can fill every slot so that new clients wait in the listen queue, even when none of the connections holds a session. A client can trickle a request in one byte at a time and keep its connection forever. Repeated SETUPs keep creating sessions without any bound. Requests whose lines end in a bare line feed are not recognised at all. The server should stay reachable and bounded under such clients, answer lenient clients, and keep legitimate sessions alive.

Right now the connection limit is all-or-nothing. Once the configured number of connections is open, a newcomer sits in the listen queue until one of them closes. The existing test asserts exactly that with a limit of 2, where the first client's reset lets the third in. The server already closes connections that stay idle without a session after the idle timeout. Until that timeout fires, though, two silent clients are enough to lock everyone out. I want the queue to hold newcomers only while every open connection holds a session. Otherwise the newcomer should take the slot of the connection that has been idle longest without a session. I considered evicting the oldest connection outright, but that could drop a client that is actively playing. Refusing newcomers is the current behaviour and is the problem. A session must also outlive its connection, so after the first client goes away the session count should still read 2.

The idle timer does not defend against a client that sends one byte every 20 ms. That client is "heard from" all the time and never finishes a request. So I am adding a per-request deadline, configured as a third value to the connection limits. It is measured from the first byte of each request and does not count from connection start. A long-lived connection whose requests each arrive in pieces within the deadline must keep being answered. Holding a session does not lift the deadline either, because a partial GET_PARAMETER from a session holder is just as stuck. The test uses a 200 ms deadline. It checks that the trickling client is closed, not earlier than 200 ms, and that the session holder with a dangling request line is closed too. It then checks that a request split in two with a 50 ms gap still gets 200 OK.

Sessions need a ceiling too. I plan to bound them both in total and per connection. Past either bound, SETUP is answered "453 Not Enough Bandwidth" and nothing is kept. The per-connection bound matters because one socket should not be able to take the whole pool. A SETUP that adds a track to an existing session must still succeed at the cap, since it creates nothing new. TEARDOWN must free a place so the next SETUP succeeds. The default total is 1024. A flood test of 3000 SETUPs should end with exactly that many sessions and then a 453.

The framing currently looks for CRLF-terminated headers. Some clients send bare line feeds, and mixing them is also plausible: a CRLF request line followed by "\n\r\n". The framer should treat a blank line in either form as the end of the head, and it should report the consumed length correctly so the next request in the buffer is left intact. "OPTIONS ... \n\nOPTIONS" frames 28 bytes. Content-Length must still be honoured after a bare-LF head, which gives 47 bytes with one byte left over. A head ending in a single "\n" needs more data. The existing 1200-byte header limit must stay Bad whatever the line endings, and the strict Content-Length cases stay Bad. End to end, a DESCRIBE with bare line feeds should get 200 OK with the SDP and the echoed CSeq.

On the server side this probably touches the accept path, the per-connection bookkeeping (last-heard time, first-byte time of the pending request, session count) and the SETUP handler. There will also be a new session-limits setter and a counter of connections for tests; I still need to check what accessors exist.

For the tests, I will factor out a helper that runs the loop until a whole answer arrives. The eviction test needs a real ordering of idle times. That means a short sleep between the idle client and the recent one, with the session holder having spoken first, so that "idle longest" and "without a session" are told apart. All waits stay bounded.